Running the program from a terminal behaves inconsistently. Options such as `--to`, `--report` or `--yes` given without `--convert` open the main window instead of printing a message, which fails on machines without a display. The common `--to=noi` form is rejected as an unknown option. Pointing `--convert` at a folder says the project "does not exist", which is misleading. Any run option, in either spelling, should keep the program on the command line. `--opt=value` should mean the same as `--opt value`. Flags given a value, and folders given as projects, should each get a clear error.

Today `isCommandLineRun` switches to the command-line path only when it sees exactly `--convert`, `--help`, `-h` or `--list`. Anything else, such as `--to noi --yes` or `--report r.txt`, falls through to the GUI, and without a display that window cannot open. I want the check to cover every run option: `--convert`, `--to`, `--report`, `--yes`, `--list`, `--help` and `-h`, whether bare or followed by `=`. Testing `rfind(name + "=", 0) == 0` matches the prefix without also matching longer option names. Once these runs reach `parseOptions`, they can fail with the usual "Lipseste proiectul" message.

In `parseOptions`, each argument is compared whole, so `--to=noi` ends up as "Optiune necunoscuta". I will split at the first `=`, but only for arguments that start with `--`, and keep the part after it as the inline value. The name comparisons can then stay exactly as they are. The `takeValue` lambda uses the inline value when there is one, and reports the missing value when it is empty, as in `--to=`. Otherwise it keeps its current behaviour of taking the next argument unless that argument begins with `--`. The boolean flags `--help`, `--yes` and `--list` with a `=` should be rejected with "nu primeste o valoare" rather than silently accepted. For unknown options I will print the original argument, `args.at(i)`, so the user sees exactly what they typed and not the truncated name. `-h` never gets split, because it does not start with `--`.

In `open`, a folder currently fails `isFile()` and is reported as missing. I will check `isDir()` first and say that the path is a folder, not a project file. The "nu exista" branch stays as it is for paths that really are missing.

The tests should cover several cases, each exiting with status 2. `--to noi --yes` and `--report r.txt` should both give "Lipseste proiectul". `--to=noi` followed by a path should give "Argument neasteptat" for that path, since without `--convert` the path is a stray argument. `--convert=<path> --to=euro` should reach "Directie necunoscuta: euro", which shows that both inline forms are parsed. `--yes=nu` should be rejected, and a folder passed to `--convert` should give "este un folder". Building some of these expected messages from the path means the message field of the test cases has to become a `std::string`.